Every screen change (title, stage select, match, pause, result, net-play guest waiting, replay watching) currently sets the menu items, mouse pointer, music and screen state by hand at each call site, and the copies have drifted. Some paths disable the game-stop item and some do not. Some lock the start items at once and others only after a wipe. Some stop the music unconditionally and others only when it is wanted. Net play's open, follow-host and return-to-title paths should behave exactly like the local flows they mirror, so that menus and music are always right for the screen actually shown.

Right now the net-play code sets up every screen itself. OpenSession sets ScreenState to kBusy and turns off the game-start items. ShowGuestWaiting sets kWaiting once its fade-in finishes. When the host picks a stage or retry, FollowHost sets kBusy and stops the music only if MusicWanted. When the host goes back to stage select, it sets kBusy. ReturnToTitle does the most by hand: it stops the music, turns the option items back on, sets the mouse pointer to normal, and turns off Pause, RePlay and GameStop. It then sets kBusy and shows the title, and a queued step turns the start items back on and switches to the opening music. The title screen, result screen, replay watcher and match-over code each hold their own near-copy of this, and the copies differ. The replay's BackToTitle never touches GameStop. The title screen's VsCpu button locks the start items in a flow step after the stage-select wipe, while Vs2P locks them at once.

The cause is that no single place knows what each screen implies. One way would be a small helper per transition, such as "go to title", but that still leaves the arrival side, such as music and start items once the title has faded in, split between caller and callee. I would rather have one function that enters a named screen and applies everything that screen needs, with the arrival state passed to ShowTitle and ShowStageSelect where it differs. For example, returning from stage select keeps the tune playing, while returning from a match switches back to the opening music. Call sites then only say where they are going.

Some cases need care. ReturnToTitle still stops the music directly before anything else, because a match's tune has to stop at once even if the transition would otherwise leave it playing. The early return when the title is already showing and no session is open stays as it is. The guest waiting screen gets its own state, separate from the pre-match waiting screen. That is probably because it is not leading straight into a match; the exact difference is still to be settled. FollowHost's move to a match now goes through the same "to match" entry that the stage-select OK button and retry use, so the MusicWanted check should live inside that entry. Every other caller that shows title, stage select, pause, resume or match-over has to switch over at the same time, or the old copies will fight the new ones.

A test should check the result of each transition rather than the steps. After a net-play return to title, Pause, RePlay and GameStop should be off, options should be on, and the start items plus opening music should come back only once the title is up. Opening a session should lock the start items right away. A guest following the host into a match should stop the menu music the same way a local player pressing OK does.